The preview benchmark and the PNG writer benchmark each keep their own helper for encoding a picture with Qt's default PNG writer. The preview benchmark also builds its own cached PNG files of the 4K and 8K screenshots. The shared benchmark fixtures already provide the screenshots and their JPEG files, but not the PNG files. The PNG screenshot files should be available from the shared fixtures alongside the JPEGs, encoded once, so that every benchmark measures against the same bytes and there is one copy of the encoding code.

Today the preview benchmark file defines png(), which writes a QImage into a QBuffer with save(..., "png"). It also defines png4K() and png8K(), which cache png(screenshot4K()) and png(screenshot8K()) in function-local statics. The PNG writer benchmark carries its own qtPng() with an identical body. The shared fixtures header already offers screenshot4K(), screenshot8K(), screenshotJpeg4K() and screenshotJpeg8K(), so the PNG files are the odd ones out. Two copies of the same encoder can drift apart, and then the preview and writer numbers would no longer describe the same files.

I'll move qtPng() into the shared fixtures, along with its QBuffer include. I'll add screenshotPng4K() and screenshotPng8K() there, built like the JPEG accessors as function-local statics, so each file is encoded once, on first use. Both benchmarks then drop their local copies and their QBuffer includes. The preview benchmarks for PNG at 4K and 8K, and the open benchmarks that match them, pass the shared accessors instead. I'm keeping the name qtPng rather than png because the writer benchmark compares "ours" against Qt, and the name makes plain which writer produced the bytes. The header gets a short comment saying these are Qt's default writer output, made once.

Behaviour should not change. The encoding is the same call on the same screenshots, and static initialisation stays lazy and thread-safe as before. The writer benchmark probably still calls qtPng() by that name, so it only needs the header to declare it. A quick check is worth doing: the preview and open benchmarks should report the same sizes and run as before.